The "Exporter données" command in the viewer (cassybio), mavoren and terplux windows writes CSV only. Users who want the data in a spreadsheet must open the CSV and clean it up by hand. That means dealing with separators, decimal commas and several tables stacked in one file with blank lines between them. Choosing an .xlsx name in the save dialog should give a real workbook. It should hold one sheet per table that the CSV would contain, with sensible sheet names and the same cell contents. A settings table has no header row and should be marked that way, while data tables keep their header.

Today `exporter_donnees` opens each window, triggers the `Exporterdonnees1` action with a modal handler that answers the save dialog with `donnees.csv`, and checks the result. It checks the UTF-8 BOM, then the first lines split on "\r\n". The CSV is the only target covered. The layout is already rich: terplux writes a settings block ("ligne du profil;10"), an empty line, then the profile table with its header. The viewer and mavoren write a single table.

I want the same action to produce a workbook when the chosen file ends in .xlsx. The natural sheet layout follows the CSV exactly, with one sheet per block separated by a blank line. That way the test can build the expected workbook from the CSV it already read, and does not need a second hand-written description. For that I extend the data rows with a list of sheet names, one per CSV table: "Enregistrement" for cassybio, "Mesures" for mavoren, and "Réglage" then "Profil" for terplux. I reuse the window already open, so both exports come from identical state.

Building the expectation needs care. Splitting on "\r\n" leaves a trailing empty string after the final line break, so I drop the last element first. Otherwise it would open a bogus extra sheet. An empty line starts a new sheet and is skipped itself. The first non-empty line also starts a sheet. Each sheet gets a header-row count: 0 for "Réglage", because a settings table has no header, and 1 for the others. `feuilles.value(...)` returns an empty name if the CSV ever has more tables than names listed, so a mismatch shows up as a failed comparison rather than a crash. The expected cells are the CSV texts split on ';', including decimal-comma numbers such as "0,000". I still need to look at how the workbook check compares those against what the exporter writes as cells.

Each export needs its own `FenetresModales`. I scope the first one in a block so it is gone before the second dialog is answered with `donnees.xlsx`. Then each handler sees only its own dialog, and leftover expectations from the first cannot leak into the second. Because the variable `l` now gets trimmed, it can no longer be const.

On the product side, the export code has to pick the format from the extension and carry table boundaries, names and header counts rather than flat text. The file dialog probably also needs an .xlsx filter. The test should pin down the sheet count and order, the sheet names, the header-row count per sheet, and the cell text of every row. It should also confirm that `rapports` stays empty after both exports.